The Lv2State test ASaveRightAfterARestoreGivesTheRestoredState repeats the same setup three times: set defaults, set ratio, compression and output, then run once. The copies have drifted. The third instance, used for the chunk-only restore, sets only the output port and leaves ratio and compression at their defaults, so that case does not test what the full restore tests. The setup should read once, and the chunk-only instance should start from the same port values as the target, so both halves test the same thing.

The test builds a source instance with ratio 2, compression 3 and output 6, runs it, and saves through lilv. It then builds a target with ratio 6, compression 9 and output 20, runs it, applies the saved state, and checks that a save straight after the restore gives the restored chunk, other slot and active slot. The last part builds a third instance, other, that stands for a host that restores only the chunk and leaves the ports alone. That instance gets only output 20 on top of the defaults. Ratio and compression stay at their defaults, so in that case only one of the three ports is clearly different from what the source ran with.

I want all three instances set up the same way, so I'll use a small local lambda, setAndRun, that takes the instance and the three values, calls SetDefaults, writes kPortRatio, kPortCompression and kPortOutput, and calls RunOnce. A shared helper outside the test would be more machinery than one test needs, and the lambda keeps each call site to one line. The other instance gets the target's values: 6, 9 and 20. The chunk-only case then starts from the same prior state as the full restore, and every port it keeps differs from the source's values.

The later assertions in the chunk-only block, that the chunk saved after Restore matches the expected bytes, should still hold, since they compare the chunk and not the ports. I still need to check that any later expectation about the ports counting as edits after the next run fits the new starting values. The test should pin down that the restored state wins over values the instance ran with before, whether or not the host also restores the ports.